The game has no way to silence its music. Tunes started by command strings always sound. Players need to be able to mute all music and unmute it later. Muting should not restart or pause the tunes: when unmuted, each tune resumes at the point it would have reached anyway.

At present, `CommandStringPlayer::Play` builds each `TuneDevice` from only the file, the soundfont and the SDL audio mutex. That happens both the first time a file is played and when a failed file has changed on disk. Nothing reaches the playback that could silence it. Pausing the audio output, or closing the devices, would lose each tune's place, which I don't want.

So the player gets one mute switch, an atomic that `SetMuted` stores to with relaxed order. Every device gets a reference to it at construction. The opener thread hands it to the playback, and the render loop checks it once per block. The playback keeps advancing the cursor and sends everything except note-ons, so instruments and volumes are still correct on unmute.

Both construction sites in `Play` have to pass `muted_`. If one is missed, that call would not compile, since the `TuneDevice` constructor now requires the switch. The player's declaration order probably matters: the devices map is already destroyed before the mutex, and the switch has to outlive the devices too.

Tests should cover three things. A tune opened while muted should stay silent. Position and loops should keep advancing while muted. A device recreated after its file changes should honour the switch as well.